Every history row is written into two read indexes, HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX. Each one exists to keep the cost of judging a job in line with that job's own rows. Together they make every stored job noticeably more expensive to write. Sites keep few rows per asset across other storages and modes, so the single asset-ordered index can serve every read of a job's judgement on its own. The asset-ordered index should be the only read index. Databases created by a development build that already have both indexes should lose the storage-ordered one when the schema is brought up to date. Rows, row order and integrity must stay the same.

At the moment the schema creates two read indexes on HIST_DATA whenever the table has BACKUP_TIME, and drops the older HIST_TABLE_INDEX. HIST_STORAGE_TIME_INDEX places DESTINATION_STORAGE_NAME ahead of ASSET_ID and BACKUP_TIME DESC. It serves the mode-1 training set and the last backup on one storage. HIST_ASSET_TIME_INDEX puts ASSET_ID and BACKUP_TIME DESC first and storage after them. It serves the mode-0 training set and the reads that span storages. Because each index is a full copy of the key columns, every insert pays for both.

The asset-ordered index can answer the storage-specific reads too. It seeks on the key columns through ASSET_ID, then walks BACKUP_TIME descending and skips rows whose storage or mode differ. A site keeps few such rows for an asset, so the skip is cheap. I also need the row order to stay the same. Within one BACKUP_TIME the trailing columns of HIST_ASSET_TIME_INDEX follow the order HIST_TABLE_INDEX gave, and a full set shares its storage and mode anyway. The comment on JobHistory::comesBefore already depends on that ordering, so the surviving index keeps the contract. The other option would be to keep the storage index and drop the asset one. The mode-0 and any-storage reads would then lose their order and have to sort. Keeping the asset index is the one choice that needs no sort for any read.

In the schema code, kHistoryReadIndexes becomes a single statement. The single drop of HIST_TABLE_INDEX becomes a list of replaced indexes that also drops HIST_STORAGE_TIME_INDEX with IF EXISTS. That way a database from the development build that had both indexes converges on the new layout. The foreign-layout path without BACKUP_TIME still gets HIST_TABLE_INDEX and no read index, and only its comments need the singular. createHistoryIndexes should still create and drop as one unit, so the database never ends up with neither index. I'll check that it loops over the replaced list inside that unit.

In the schema tests, kReadIndexes shrinks to the asset index alone, and the test name changes to match. The second-run test needs to cover two earlier layouts. One is HIST_TABLE_INDEX alone, made by dropping the asset index and creating the old one. The other is the development build's pair, made by creating HIST_STORAGE_TIME_INDEX next to the asset index. Each layout gets its own database file from dir.file, so one case can't leak into the other. SCOPED_TRACE names the layout on failure. For each database I insert a row, capture the rows, run createSchema again, and then expect exactly kReadIndexes, the same rows and an "ok" integrity check.

Other suites still drop HIST_STORAGE_TIME_INDEX to rebuild the older layout. The read-order suite's kDropReadIndexes and kOlderLayout do this, and so does the history-copies test. Those statements would now fail, because a plain DROP INDEX of a missing index is an error. They must drop only the asset index. The read-order suite also expects HIST_STORAGE_TIME_INDEX in the query plans of the full training set and the last-backup reads. Those expectations become HIST_ASSET_TIME_INDEX, which confirms the planner uses it rather than a sort.

Remaining comments that talk of "read indexes" in the plural need to become singular. That covers the reference-reads header, JobHistory and the foreign-layout test, so the wording matches the one index.